The hostile-input benchmark has two modes. One times the whole analysis pipeline on each hostile image, and the other reports work per byte on genuine files. Neither shows what the Hrust 1 and Hrust 2 stream checkers cost on their own when the exhaustive search tries them at every offset of an image. Checker fast paths are being tuned, and new hostile patterns are being added. I need a mode that reports, for each hostile image, the cost of each checker (normal and tight, for both formats) per packed byte walked. The numbers should be steady enough to compare one build against another.

Today the benchmark runs each hostile case through the analysis in a forked child and prints a table of whole-pipeline results. The `--work` mode reports work per byte for real files. Both hide the share that comes from the stream checkers. The exhaustive search calls those checkers at every byte position with the largest expected size the format allows. Work on the Hrust fast readers targets exactly that cost: forced inlining, plus fixed-width branches for short and near copies and for short runs of literal flags. So I need a direct measurement in that same calling pattern.

The corpus benchmark is not enough. It measures decoders and checkers on genuine blocks with their true unpacked sizes, cold and hot. It never starts mid-stream on garbage, which is the case the search hits most. Here I build a `DecoderState` at each offset p. The packed pointer is `image.data() + p`, the size is whatever remains, there is no output, and the expected size is the format's maximum: 65280 for Hrust 1 and 40960 for Hrust 2. I call the checker and add up `state.consumed`. Dividing elapsed nanoseconds by bytes walked gives a cost that does not depend on how early a checker gives up on a given image. That is the number to compare between builds. If nothing is walked at all, I divide by 1 rather than by zero.

Timing noise matters. Forking per case, as the pipeline table does, would add overhead unrelated to the checkers, so this mode runs in-process. The four checkers take turns five times, and for each one I keep the fastest turn. Other load on the machine can only slow a turn down, so the minimum is the most honest figure. Interleaving the checkers, rather than running one five times in a row, probably also keeps one checker's warm branch history from flattering the next. The default image is 1/16 MiB, because the walk is quadratic-ish in the worst case: at each of n offsets it may read up to the rest of the image. The size can be changed from the command line, just like the table mode.

Other things have to change alongside this. The tool must include the Hrust 1 and Hrust 2 codec headers and `<algorithm>` for `std::min`. The usage comment needs a line for the new mode. `main` needs a branch for `--checkers` before the size argument is parsed, so the flag is never read as a number of MiB. The hostile images gain a few two-byte repeated patterns, which are probably there to exercise the new checker branches. They simply appear as rows here.

No test asserts on timings. What I check by running it is narrower: each row prints four finite numbers, the output is a well-formed markdown table, and the flag does not disturb the existing table and `--work` modes.